The headless screen copies every shown page even when nothing ever reads it, which costs a full page copy per frame in ordinary headless runs. Pages should be copied only when someone needs their contents, while the shown-frame count stays available.

Today the headless screen stores each presented page in `shown` through `keep`, copying it every time. Only a capture, which registers a clock watcher, or a test reading `lastPage()` actually needs those pixels. I will give the screen a `keeping` switch that defaults to off. When it is off, `keep` should probably just update the count and skip the copy. `watchClock` turns the switch on whenever a watcher is set and off when it is cleared. That ties the cost to a capture actually running, rather than to a global setting or a per-frame check on who is listening.

The edge case is the direct-draw tests. They read `lastPage()` without any watcher. `FlipExchangesThePagesAndShowsTheDrawnOne` and `DrawingOnTheShownPageShowsAtOnceWithoutAFrame` must therefore call `keepPages(true)` before they present, or they will see stale contents. `frameNumber` has to keep advancing either way, so those tests still pin down the frame counting. I still need to check other tests that read shown pages.